When a teacher types a Simplify goal, the goal is shown back, and saved, in a rebuilt normalized form instead of the way it was written. That loses the expression the teacher actually wants simplified. The goal should appear as typed, rendered in the band's notation with its letters and signs.

Right now goalWords always shows the goal through goalText, which prints the goal from what the reader parsed. For Simplify that defeats the point: "(3x+2)-(x+1)" comes back already reduced or reordered, so the pupil sees something other than what the teacher posed. The task save path also writes goalText. I'll keep the typed form on the Goal as a `written` string. In readGoal I build it from tokenize(expression) passed through inBandNotation, so letters become س and ص, a power of 2 becomes ², and spacing comes out consistent. If tokenizing throws Unreadable, I return its problem as the reading's failure before any kind-specific reading runs.

goalWords uses `written` only for Simplify and only when it is non-empty. Other kinds still go through goalText, and an empty `written` falls back to goalText too. Saving stores `written` when it is present, since the reader reads it back to the same goal. Tests should pin the notation: signs that begin a term get no blanks, signs between terms get blanks around them, two letters are separated by a blank, and "−" is read as a minus.